Case-insensitive path handling in our file-system layer is slow and inconsistent. Resolving each name rescans its folder from scratch, so work on large folders grows quadratically. Wildcard searches return entries in whatever order the disk gives, not sorted by name the way the launcher expects. Case comparison pulls in Qt. A failed copy can destroy the file it was meant to replace. There is also no move that works across file systems without overwriting an existing target. These need fixing: name lookups should cost roughly linear time per folder, listings should be sorted by name ignoring case, a failed copy should leave the old target intact, and a no-replace move should also work across file systems.

Today `resolve` walks the path one component at a time. When a component does not `lstat` in the case written, `findInFolder` opens the folder and compares its entries with `sameNameIgnoringCase` until one matches. For non-ASCII names that function converts both sides to `QString`. So resolving N names in one folder costs N directory scans. `find` is no better. It reads the directory in readdir order and, for a pattern without wildcards, returns every case-insensitive match. It follows symlinks through `stat` and gives no sign that an entry was a link.

I want one folding rule for every comparison: `foldCase`/`sameNameIgnoringCase`, declared in the header, plus `nameLess` for listing order. I also want a folder-name cache that `resolve` and exact `find` can share. The header says the cached names stay valid while the folder's modification time does not change. Every mutating call must still tell the cache about its own changes, so I wrap each one in a `FolderChange` guard. The guard is built before the syscall, and `added()` or `removed()` is called only on success. That covers delete, mkdir, rmdir, rename, `forceDirectories` and `writeFile`. In `forceDirectories`, a mkdir that fails with EEXIST does not call `added()`. I'd rather hook each call site than invalidate the whole cache globally, because a global flush would throw away the O(N) gain on every write.

I write `resolvePath` recursively from the end of the path, not as a forward loop. It first tries the whole path with `lstat`, so the common case where the path already exists costs one call. Only on a miss does it resolve the parent and look up the last name. Trailing slashes are split off and appended again. A path made only of slashes that does not `lstat` comes back unchanged. "." and "..", and any name under a parent that is missing, stay as written. That matches the documented rule that the first missing component and everything after it keep their spelling.

Wildcard matching moves off Qt. I fold the name, then decode it into code points. A byte that is not valid UTF-8 becomes its own character above the Unicode range, so it can never equal a real character or `?`'s target by accident. The star-backtracking loop needs `size_t` indices and a `haveStar` flag in place of `star = -1`. Wildcard `find` collects the matching names, sorts them with `nameLess`, and builds entries through `entryIn`. `entryIn` uses `lstat` first, drops dangling links and sets `symbolicLink`. A pattern without wildcards loses its trailing dots and returns at most one entry: the exact-case name if it is there, otherwise the first match that can be read.

For copies, writing straight into the target with `O_TRUNC` and unlinking it on error is what destroys the old file. I route the copy through `AtomicFile` next to the target, setting mode, stored attribute word and times on the descriptor before committing. For the no-replace case I can't rename over the target. Instead I fsync the temporary, `link()` it to the target (link never replaces), discard the temporary and sync the folder. `moveNoReplace` reuses this on EXDEV, but only for regular files. If unlinking the source then fails, it reports Failed even though the copy already exists. `renameNoReplaceAt` keeps the renameat2 path with its lstat-then-rename fallback for EINVAL/ENOSYS.

Tests should pin down several things: sorted order where "_" comes after the letters once they are upper-cased, exact-name lookup with trailing dots and preference for the exact case, and that a copy failing partway leaves the previous target intact. They should also cover `moveNoReplace` refusing a target that exists in another case, and that `resolve` sees a name created after the folder was cached. The readdir-order helper and its assertion no longer apply.